Two test names and one comment in the server store tests use the word "kept" in a way that no longer matches how the code describes these things. The extra per-record fields that searches read are better called mirrored fields. The connection that is reused and replaced when it dies is better called shared. The tests should be renamed so they describe their behaviour in the current vocabulary. Behaviour must not change.

Two slots in TestServerStore carry the word "kept". searchesAskTheKeptFieldsOfEveryWrite checks that searches read the extra fields that every write fills in. It starts from a database of the older version, from which it drops fogli_campi, conducenti_campi and annullati, and its comment calls that "the version before the kept fields". keptConnectionThatDiedIsReplaced checks that a dead reused connection is swapped out. "Kept" says nothing precise. The fields are a mirror of record data into side tables, and the connection is one that callers share. The surrounding code probably uses those terms, or is moving to them in the same change, so I rename the tests to match: searchesAskTheMirroredFieldsOfEveryWrite and sharedConnectionThatDiedIsReplaced.

This is a pure rename. Each test name appears in two places, the private Q_SLOTS declaration and the definition, and both must change together or the build fails. The comment in the first test gets the same wording change. The test bodies stay the same, so what they pin down stays the same: mirrored fields are backfilled and searched after an upgrade, and a dead shared connection is replaced. I should still grep for the old names anywhere else, such as CI filters that run single test functions by name or documentation. The _data companions of the other tests are unaffected.